The scheduler knows about holidays to exclude, but it has no notion of make-up working days, when a weekend day is officially a workday and bells should ring as usual. Users in places with adjusted-workday calendars must hand-edit plans around each swap. They want a sixth caption tab, "☆调休上班日", beside "☆排除节假日", with its own list and a context menu matching the holiday one. Both the holiday and workday lists should also offer an "import from calendar file" entry, so a year's official calendar can be loaded at once instead of typed in day by day.

At present the main window test pins five caption tabs ending at "☆排除节假日", a set of accessible names that includes vstHoliday but nothing for workdays, and it checks only that pmHoliday has 10 actions. On the code side there is a holidayTable_, and the holiday list is handed to PlanLists and to PlanTrigger through SchedulerTables. Nothing models a weekend day that counts as a working day, so weekday plans are probably skipped on such days. The real work means adding a workday table with its own columns, and having holiday and workday lookups go through one rule object that PlanTrigger consults. PlanLists would then take the workday table too. Those pieces live in other files. Here I only update the window test so it describes the new shape.

In the test, the tab captions gain "☆调休上班日", and the named-widget table gains vstWorkday with that caption. For the menus, a bare count of 10 is weak. It would stay green if the import entry took the place of some other item, and it says nothing about pmWorkday. So I loop over pmHoliday and pmWorkday and compare the full caption sequence, separators written as "-". The sequence runs 添加, 修改, 删除, then 启用/禁用, then 启用全部, 禁用全部, 删除全部, and finally a separator before "从日历文件导入…". Each check is tagged with the menu name, so a failure says which list drifted.

This pins down that the two calendar lists share one menu layout and that the import command is last. Note the ellipsis is the single Unicode character, so the caption has to match exactly. The existing lookup of mniEnableAllHoliday stays as it is. Whether the workday actions get object names the test should also look up still needs a look once the menu building is written.